Comparing texts in code page 932 order is far too slow when many keys are sorted or looked up, such as the rows of a stored plan. Each comparison converts both whole texts to code page 932, and each character costs a lock and a call into iconv, even when the texts differ early or share a long start. Comparisons should cost roughly what the characters up to the first difference cost, and repeated characters should not be converted again. Results must stay exactly as they are today, including for characters the code page lacks and invalid UTF-8.

Today Cp932Compare builds ToCp932(a) and ToCp932(b) in full and compares the two strings. Cp932KeyCompare first finds the first differing byte, but then also converts both whole texts. Every non-ASCII character goes through CharToCp932, and that runs the conversion, which takes the converter lock and calls iconv. The header suggests converting each text once with ToCp932 before sorting. That does not help a comparator that is called on keys with no place to keep their forms, and that is the situation the plan rows are in.

There are two separate costs. The first is the cost of each character. The form of a character depends only on its code point. For the basic plane there are only 0x10000 of them, so I can keep a table of atomic 32-bit words and fill each entry the first time it is needed. An entry holds kKnown, the byte count shifted by 16, and the bytes, with the first byte high when there are two. Because of kKnown, a stored value is never 0, so 0 can mean "not yet known". Relaxed loads and stores are enough, because racing threads compute the same value and store it. I prefer this to a map under a mutex, because the lock is exactly the cost I want to drop. Characters of four bytes lie outside the plane and still go straight to the conversion, which becomes ConvertChar. The half-width kana shortcut stays inside ConvertChar, so it also fills the table. I compute the code point from two or three bytes. Since len is at most 3, the index stays below 0x10000. Whether Utf8CharLen rejects overlong forms and surrogates still needs a look, because an overlong sequence would share an entry with its proper code point.

The second cost is converting more than the comparison needs. I will add a small byte source that walks one text character by character. It yields the code page bytes one at a time, turns an invalid sequence (Utf8CharLen giving 0) into '?' and advances by one byte, exactly as ToCp932 does. Cp932CompareFrom pulls bytes from both texts in lockstep. At the first differing byte it returns the sign of the unsigned comparison. If one text runs out first, that text is less, so a prefix comes first as before. Cp932Compare then becomes the same comparison starting at 0.

CompareFrom takes a start offset that must be a character boundary in both texts, with everything before it converting alike. Cp932KeyCompare can supply that offset. It walks characters up to the first differing byte i, and stops where the character lengths differ or where a character would reach i. An invalid byte counts as length 1. This is sound because identical bytes before i give identical forms. Ties still fall back to a.compare(b). The header comment needs updating, since converting once is no longer the advice.

The part I worry about is a mismatch with iconv. A cached form must equal what a fresh conversion gives, both the first time and afterwards. Unconvertible characters must give '?' with a count of 1, and that count must survive the round trip through the word. Two-byte forms must keep their byte order.

For tests, I will convert every basic-plane code point from 0x80 up, skipping surrogates, and do it twice so that the cached path runs too. Each result should match iconv applied to that single character with a reset state. A randomized test should build texts from ASCII, kana, kanji, full-width forms, characters the code page folds together or lacks, emoji and broken UTF-8, mostly with a shared start. It checks that Cp932Compare equals the sign of the whole-form comparison, and that Cp932KeyCompare equals that sign or the UTF-8 byte order on a tie.